The bot swarm measures latency only for moves, so chat traffic under load is never measured. Bots should send chat lines at a configurable rate. Each bot should notice when its own line comes back from the server. A returned first line should be answered once with a line of the same length, the way a move is answered by a move. This gives chat round-trip times, for first lines and for answers, alongside the move latencies.

Today Bot::Handle counts chat messages per sender index in chatsFrom_ and otherwise ignores them. Bot::Say exists, but it checks the phase itself and only sends when the bot is in Lobby or Playing. To time a line's round trip, the bot has to report when a chat message carrying its own Index() comes back. So in Handle, after the count, I call events_.LineReturned(*this, chat->Text) when chat->Index == Index(). The text goes along so the swarm can tell a first line from an answer and answer only first lines. Otherwise a bot would answer its own returned lines without end.

The phase check moves out of Say and into the swarm's SayDue, which picks a random bot and reports LineSent only when that bot actually says something. If the check stayed in Say, the observer would record sends that never happened. Answers are also not sent from inside the LineReturned callback. Handle runs inside Service, so the swarm queues the bot and Answer sends the reply after Serve returns. Say becomes a plain SendChat. Service also gets a no-op case for NetEventKind::Connected, which the event enum now seems to carry. Tests should pin down that only the bot's own returned lines are reported, that a first line gets exactly one answer, and that answers are not answered again.